When a database cannot be opened, the service often records nothing. Many operations, and activation itself, take their connections outside the error frame that logs failures. Every such failure should appear in the error log exactly once, whether or not the connection was taken inside a frame.

Today only the frame's error callback calls LogError, and it logs every message it sees. TakeConnection and TakeConnections call the connection manager directly. Many operations call them before entering Frame, so an EDatabaseNotOpened from there escapes unlogged. Activate's NewDefaultConnection runs under no operation at all. Wrapping every operation's take in its frame would mean touching each operation. Catching at the two take helpers covers every caller in one place. Activate gets its own catch that logs and rethrows.

When the take happens inside a frame, the frame would log the same failure a second time. To avoid that, I log EDatabaseNotOpened in a small LoggingOpenFailure wrapper and remember its text in a member. The frame then skips LogError when the message matches that text, but still calls ResetPoolOnFailure. The header needs the template declaration and the new member. Tests should check that an open failure is logged once when the take is inside a frame, once when it is outside, and once from Activate. They should also check that the pool is still cleared.